Running the preflight checks on a project with several translations reads every page twice. The translations check walks each page's texts per language to find the characters the object fonts lack, and then the language-fonts step walks all pages again for the same characters. On a large project with many languages this is slow and duplicated work. The characters should be found once and shared by both checks, with the same findings as today.

Today FindLanguageFonts calls NeededCharacters. For each available language, that helper reads the .po file, builds a TTranslation, loads every form and walks its texts, collecting the characters CharactersTheFaceLacks reports for the object's font. CheckTranslations has already done an equivalent walk over the same pages. In the other file I am making CheckTranslations read each page once for all languages, and, when given a TLackingCharacters map, fill it in as it walks. So this header should let FindLanguageFonts and CheckLanguageFonts take that map. I pass it as a nullable pointer rather than a required reference, because FindLanguageFonts is also used outside preflight, for example by publishing. Those callers keep the old behaviour: with null it calls TranslationsLackingCharacters itself.

CheckLanguageFonts gets the pointer as an explicit parameter, and its callers need updating. The preflight driver should pass the map only when CheckTranslations returns true. On false, no walk was made and the map is empty, and passing that would wrongly show that nothing is needed, so it passes null there. While here, I can read the project's own fonts once for the union of all languages' characters instead of once per language. A test should pin down that the result is the same with a supplied map as with null.